Sorting large inputs with the line-sort filter is slow because it uses only one core. We want the sort to spread over several threads when the input is big enough. The output must still be byte-for-byte the same as a one-thread sort for every sort type, ascending or descending, with or without dropping duplicates. That includes keeping equal lines in file order, and handling very long lines, embedded NULs, non-ASCII bytes and mixed line ends. Users must be able to rely on identical results whatever the thread count.

The sort filter keeps its lines in a LineStore. I am changing that store to hold a start offset per line in a realloc-grown block instead of offset/length spans, so a split into buckets can work over raw offsets cheaply. The filter will gain a setSortThreads knob. With it, a multi-threaded sort can be compared directly against the same filter pinned to one thread. Comparing those two outputs is the test's oracle, so I don't need to write out expected results by hand.

The risks of splitting work across threads are the ones the test targets. Lines can be dropped or duplicated at bucket boundaries. Equal lines can lose their file order when merged, and that matters for stability and for unique mode, which keeps one of a run. A line much longer than the others, or a line only a few bytes long, can land in the wrong bucket. The input therefore mixes empty strings, "a" with an embedded NUL, case variants, a non-ASCII word, numeric-looking strings and occasional 70000-byte lines. Line ends are CRLF on every third line and LF on the rest. Forty thousand lines should be enough that the sort actually fans out.

The test runs every sort type from AnsiNoCase to Length. Each type is run plain and again with descending and unique both on. The input is fed in 64K chunks with a fixed mt19937 seed so any failure reproduces. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump megabytes of output. The message carries the sort type and variant instead.